The staff record cannot hold several settings that scores carry for bar lines, repeats and bar numbers. These are a staff-wide colour for bar lines and repeats, four-dot repeat signs, and whether breaks show when the score leaves that choice to each staff. They also include where ending brackets start on tablature staves, the first bar that gets a number, an offset added to displayed numbers, a prefix character, and the vertical position of the numbers. Today these settings are lost. The staff should keep them so bar lines and numbers can be drawn as the file intends.

Portee already has a block of bar-number fields: reglageNumeroMesure, octetNumeroMesure, minimumNumeroMesure, styleNumeroMesure, intervalleNumeroMesure and switchesNumeroMesure. Their meaning is mostly left undocumented. There is also nothing for a staff-level break colour, four-dot repeats, per-staff break visibility, a tablature bracket origin, or bar-number start, offset, prefix and line. The drawing code in notation/BarresMesure.h therefore has nowhere to read these from. I also want to write down what the existing fields mean while I am in there. reglageNumeroMesure at 1 means digits and any other value means letters. An interval below 1 is read as 1. The three switches are framed on white, after the clef area, and at each system start instead of every N bars.

I could pack the new values into spare bits of switchesNumeroMesure or quartetsFlags. That would hide their meaning and their widths, and most of them need full 16-bit signed values. So I give each one its own named field next to the related ones. yBarreOrigine sits beside the bar-line top and bottom. The break settings sit with cacheBarresMesure. The numbering settings sit with the numbering block, just before neck. couleurRupture follows the same convention as the colour on a single Rupture, where 0 means the staff's own colours. That way a break's colour and its staff's colour resolve the same way.

A few edge cases need care. ligneNumeroMesure is measured in 72-dpi units below the staff top and must never be negative, so the reader probably has to clamp it. A prefix of 0 means no prefix character. Every place that creates, copies, reads or writes a Portee still needs a look, so the new fields get sane zero defaults and travel with the staff. Tests should pin down those defaults, a round trip of each new field, and the clamping of the number line and the interval.